The server's "can't open" reply text is written out by hand in several places across the fault tests. It appears in the fixture setup, in the long-request stop test, in the pipe-name refusal test and in the partial-read cases. If the server's wording ever changes, every copy has to be found and fixed, and one missed copy fails with a confusing mismatch. The wanted outcome is that the tests state this expected reply in one place, and that each test reads as what it checks rather than as string assembly.

Today the Faults tests build the expected failure reply by concatenating "(Server)Can't open ", the path and "!" inline. This happens in SetUp for missingReply, for the oversized request in AStopWhileAReplyWaitsForItsReaderIsPrompt, for the pipe path in APathNamingAPipeIsRefusedAtOnce, and in the count-below-zero branch of the partial-read loop. Four copies of one literal are a maintenance hazard. I'll rely on a shared helper, CantOpenReply(path), that returns that text. It probably belongs with the other common test helpers, which sibling tests are also being changed to draw on, such as ConnectionLines. Whether it already exists there or still needs adding is something I have to check.

The edge cases are in the trailing bytes. APathNamingAPipeIsRefusedAtOnce reads the raw message, which carries a terminating NUL. That expectation becomes CantOpenReply(trap) + '\0', so the helper itself must not append the NUL. In the oversized case, the test asserts that the reply is longer than PIPE_BUFFER_SIZE. That assertion still holds as long as the helper produces the same text as the inline concatenation did. In the partial-read loop, I fold the ternary straight into EXPECT_EQ and drop the temporary. Both branches are std::string, so the conditional's type stays std::string.

No behaviour of the server changes. The tests should pin exactly the same strings they did before, and the helper's output must match the old literal character for character. If it does, all four tests pass unchanged, and any future change to the server's wording then needs one edit. The other test files are being tidied in the same spirit, with fewer temporaries and expectations built from shared pieces, so this fits the wider cleanup.